Saving a font currently opens the destination for writing straight away, which empties the existing file before any new bytes are written. If the write falls short, the code deletes the file, so the previous good font is lost too. If the process ends partway, a truncated font is left behind and is read at the next start. Saving a font to disk should replace the old file only once the new one is fully written. A failed or interrupted save should leave the previous font untouched and leave no partial file behind.

Today SaveFont creates the folder for a prefixed path, then opens the path itself with "wb" and writes the result of mft_bytes in a single WriteFile call. It closes the file and, if the count written differs from the size, calls fs::DeleteFile on the path. The open truncates the file immediately. Between that moment and the end of the write, the only copy on disk is incomplete. A short write then removes even that, so the user ends up with no font at all rather than the old one. The completeness check also only bounds the size and compares the WriteFile return value. Nothing flushes the file or asks fs::write_failed whether buffered data actually reached the disk, so an error that shows up at flush time goes unnoticed.

The usual answer is to write to a sibling file and rename it over the target once every byte is in place. That only makes sense when the path resolves to a real host file. I plan a small helper that returns a prefixed name for the path. For a prefixed path it uses the path as it stands. For a relative one it uses wherever fs::locate_in_search_paths would create it, with the creation flag false. It returns empty when the name is not legal or fs::host_path gives nothing. In that empty case I keep the current behaviour: open the path directly and fs::DeleteFile on a short write. Paths that are not plain disk files still work as before, just without the new guarantee.

The temporary name is the target plus the thread id from services::GetThreadId and a ".part" suffix. A fixed suffix would let two threads saving the same font write into one temporary file. With the id in the name, each writer has its own file and the last rename wins with a complete file. The rename and the cleanup go through std::filesystem with an std::error_code, so a failure is reported as a failed save and not thrown. A failed rename counts as incomplete, and in every incomplete case the part file is removed. I also move the writing into a helper that rejects sizes above 0x7FFFFFFF, writes, flushes with fs::FlushFile, and reports success only if the count matched and fs::write_failed is false. Both paths share that stricter check.

The warning popup and the zero return on failure stay as they are. The new includes are filesystem, string, system_error, and the disk opener, search paths and thread headers. Whether every relevant platform's rename replaces an existing target the way I expect probably deserves a look.

Tests should cover four things. Overwriting an existing font succeeds and leaves the new contents in place. A save whose write fails leaves the original font byte-for-byte intact. No ".part" file remains after either a success or a failure. A relative path lands where the search paths would have created it.